Launching the editor with a pilot file named on the command line should open that pilot. If the file is already in the SAV folder, it is simply selected. If it lives elsewhere, it is copied into the SAV folder first. When a pilot with the same file name is already there, the user is asked before it is replaced, and answering no keeps the existing one. In every case the named pilot is selected at startup, and the source file is left untouched.

The app test fixture currently starts the app with no argument, so no test covers a file passed on the command line. I need a way to hand start() a path. I'll add a startFile string member to AppTest. The fixture's start path probably has to pass it to TDrovakApp as the command-line argument, and that wiring still needs a look. On the app side, startup has to take the argument, compare its location with the SAV folder, and copy the file in when it sits outside. When the target name already exists, it should ask through a message box, and then select the resulting pilot by file name.

One table-driven test covers the four outcomes. The first opens a file already in SAV, and no question is asked. The second opens a new file from another folder, which is copied without a question. The third and fourth open a clashing ghost.sav whose callsign is patched at offset 80, answered IDNO and then IDYES. In each case the test resets headless state, scripts the answer if there is one, and checks several things: the message count is one or zero, currentPlayer's file name matches, and the SAV copy's callsign stays "OLD GHOST" unless the answer was yes. It then resets the app. Finally, viper.sav in SAV must equal the source bytes, and the outside ghost.sav must be unchanged, which shows the copy is byte-for-byte and the source is never written.